When a join fails on a broken piece, the status line says only that the file structure is broken and names the file. It should also say where in that piece the join stopped, which bytes it found there and why they were rejected. Without that, a user cannot locate the damage. The failed join must also leave the input files untouched.

Today the join page's LabelME shows "нарушена структура файла: " followed by the piece's path, and nothing more. The join engine's failure record probably already holds, or now needs to hold, the piece index, the offset in it, the bytes found and a kind such as "not a block start code" or "cut short". The UI should show the same detail text the CLI prints, so the two agree. That means building the label from the result text plus the failure detail. I won't format it separately in the page.

In refusedAndFailedJoins the bad piece fails right at offset 0. The expected label is therefore ", позиция 0: найдено 11 18 1F 26 — не код начала блока", with the bytes in upper-case hex separated by spaces and an em dash before the reason. The test should pin down that exact string. It should also check that the bad file still reads back as StreamBuilder::pattern(100), so the failed join does not touch its inputs.